The mini console formats its speed and time-left label texts for every status line the engine sends, even though the pacer only shows labels a few times a second. That is wasted work on busy output. It should format a text only when the label is actually shown, and the labels must end up showing exactly what they show today.

Today displayProgress in MervoMiniConsoleWidget builds the "%1 fps" string with speedText and the "%1 min" / "%1 s" / "--" string with completeRemaining on every call. It then hands the finished strings to pacer()->setText, and the pacer usually just overwrites a pending text. So most of those translate-and-arg calls are thrown away. The console dialog has the same pattern, and I am changing both so they stay alike.

I'll split the work into two steps: first decide whether there is a speed (hasSpeed) and compute the time left as plain figures (completeTimeLeft returns a TimeLeft with a unit and a value), then pass setFigure a lambda that formats only when the pacer shows the label. The lambda must capture fps and left by value, because the pacer keeps it until a later flush. completeTimeLeft still writes remaining back, so the value the widget computes stays correct.

Tests should check that TimeLeft::text() gives the same output as the old completeRemaining in every branch: the engine's minutes, an estimate in minutes, seconds in the last half minute, and "--". They should also check that a pending label shows the latest figure when the pacer flushes.